Opening a large map is slow. As the file is read, every brush has its face polygons built from its planes one at a time on a single thread, so load time grows with brush count and most cores sit idle. Polygon building should be spread across the machine's processors. The result must not change in any way: the same geometry error messages, the same file diagnostics with each brush's entries where they fall today, and the same recorded build failures, all in read order and the same no matter how many threads run.

Right now `CreateFromPlanes` does everything for one solid at once. It clips a huge square on each participating plane against every other plane. Each cut is a `ClipWinding` call that allocates a fresh heap `Winding`. It then snaps and stores the points, drops repeated faces, and on failure pushes an `ErrorRecord` into `Editor().errors`. Geometry problems found while clipping go through `ReportGeometryError` straight into `Editor().messages`. The reader calls this per solid as it reads. It snapshots the plane points beforehand so it can describe a failure, then runs `CalcBounds` and `IsClosed` and adds diagnostics right there.

Two things stop me from running this on many threads. The first is shared side effects: the error list and the message log are global, and writes from several threads would arrive in scheduling order, not file order. The second is cost: every clip that cuts allocates, which costs time and would contend on the allocator. Putting a lock around the log would fix the races but not the ordering. That is the property that matters, because users and tests compare message output.

So I split the work. `CreateFromPlanes` keeps its behaviour as a thin wrapper around a side-effect-free `BuildFromPlanes` plus `RecordBuildFailure`, which the caller can run later on the main thread. Clipping moves to a `ClipPolygon` that works on caller-supplied arrays. The build ping-pongs between two stack arrays of `Winding::kMaxPoints + 4` points. `ClipPolygon` refuses input of `kMaxPoints` or more and writes at most `n + 4` points, so output can't overflow the arrays. `ClipWinding` stays as a wrapper for other callers. I call `FixZeroScales` and build the base square directly, probably keeping what `BasePolyForPlane` did before, which needs a check. Messages are redirected per thread: a thread-local pointer set by a scoped `GeometryMessageCapture` collects lines into each solid's outcome. Uncaptured calls still go to the log.

`BuildSolidsFromPlanes` hands out solids in blocks of 256 from an atomic counter. Each solid's outcome goes to its own index, so results don't depend on which thread built it. I use blocks rather than a fixed split because brush cost varies a lot. I use blocks rather than single solids to keep traffic on the atomic counter low. A thread count of 0 means `hardware_concurrency`, clamped to at least 1 since that call can return 0. The pool has at most one helper per block beyond the first, so a single-block map runs only on the calling thread. If `std::thread` creation throws `system_error`, I stop adding helpers and the threads already running finish the work. The plane points are captured before the build because the build drops faces, and they are kept only for failures. The solids must be distinct, and anything else `BuildFromPlanes` reaches, such as `CheckFace` and `StorePolygon`, still needs checking for hidden global state.

The reader has to change with this. It records each solid with its first line and the diagnostic count at that point, builds everything once the world is read, then rebuilds the diagnostic list. Text diagnostics go back in order, and each solid's captured messages, unbuildable or open-solid diagnostics and `RecordBuildFailure` are spliced in where that solid ended. Dropping failed solids from their parents moves there too.

Tests should build the same solid set, more than 256 including broken and open ones, with 1, 2 and many threads. They should assert identical built/closed flags, message lists and `planesBefore`, check that the reader's diagnostics and log order match the old per-solid order, and check that an oversized polygon still reports "points exceeded estimate" without overrunning.